Korvane Pro treats INFO RULE the way the reference engine does: any non-zero value means exact five, and a later 0 never brings free-style back. Managers actually send a bit mask, where 1 means exact five, 4 means renju and 0 means free-style, and the engine should follow each value as it arrives. As things stand, Pro never plays renju and cannot return to free-style. Pro should read the mask, play renju when bit 4 is set, and report any bits it does not play in a single MESSAGE line. The reference engine's behaviour must stay exactly as it is.

Today the RULE branch of CommandLoop::info reads the value and calls engine.setRule only when the value is non-zero. Every program built on the loop therefore keeps exact five once it is set, and 0 is ignored. Engine::setRule rebuilds the pattern tables when the value differs from ruleValue, but it never sets the position's renju flag. The existing test pins the reference behaviour: after RULE 1 and then RULE 0, ruleValue is still 1.

The split between the two engines belongs in EngineFlavour, which already holds what distinguishes one program from another. I'll give it a ruleBits boolean that defaults to false, so korvaneFlavour keeps its current behaviour and korvaneProFlavour turns it on. CommandLoop gets a setRule that, for the reference engine, does the old non-zero-only call with kRuleExactFive. For Pro it picks renju if bit 4 is set, otherwise bit 1, otherwise 0, and passes that on every time. That is what lets 0 restore free-style. Engine::setRule has to set state->renju from the rule before its early return, because the flag belongs to this position even when the process-wide tables are already right. In the pattern tables only black gets the renju restrictions, so white is built with rule 0 when renju is set.

The bits the engine doesn't play, 2 (continuous game) and 8 (caro), become one MESSAGE line. It names each bit in ascending order and says what is being played instead, so the manager sees why. Unknown bit values are named "unknown". Edge cases: RULE 5 means renju, because renju wins over exact five. RULE 14 means renju with 2 and 8 reported. RULE 8 alone means free-style. Three rules in a row with a return to 1 must end at exact five with the renju flag cleared.

The test helper afterSession needs a flavour parameter that defaults to the reference one. The table of cases should check ruleValue, ai.renju and the exact message text for Pro. A reference session such as RULE 4, 0, 10 should end at kRuleExactFive with no output. The protocol test that depends on RULE 0 after RULE 1 needs a different expected IS_WIN depending on which engine is built.